In the export wizard, typing a MIN value above the highest harmonic order or transient leaves a range where no row is ticked, and nothing tells the user why. The start should be lowered to the highest value, and the MIN edit should show the value that holds. A short hint should say what happened.

Today VRangeSelection::SetMinimumText stores whatever number it parses as start_. If that is above position_, it pulls the thumb up to it, and if the text is neither empty nor " ", it applies the range. Nothing compares start_ with maximum_. A MIN above Maximum() therefore yields an empty selection with no feedback. I clamp start_ to maximum_ inside the range object, because it already knows the mode and the maximum. There the clamp holds for every caller, not just one form. Making the function return a QString hint, empty when nothing was clamped, keeps the UI wording out of the grid logic. The hint names the typed value, says "harmonic order" or "transient" by mode, and gives the limit.

The early returns for mode None and for unparsable text return empty. The thumb pull-up and the apply step still run on the clamped start. The wizard's MIN key-up handler has to change too. With a QSignalBlocker in place, it writes Start() back into the edit, then shows the hint on the status line and as a tooltip. Tests should check the clamp, the hint text for both modes, and that in-range values return empty.